Sideways report pages, such as the first page of the survey folder report, are laid out wider than tall. Today they reach the PDF and the printer as landscape paper: the PDF page gets a landscape MediaBox, and the printer is switched to landscape from the page's own dimensions. The wanted outcome is that a page marked as turned goes on upright paper, A4 portrait for example, with its content rotated onto it, so that a document mixing both kinds of page keeps one consistent upright paper format.

Right now PdfStreamWriter uses pageSizeOf, which builds a QPageSize straight from the page's widthMm and heightMm, and then calls paintPage. A 297 by 210 page therefore comes out as a landscape PDF page. PrinterSink takes landscape to mean width greater than height on the first page and sets the printer's orientation from that. Page already has a turned flag, and the survey folder's sideways page sets it, but no output path reads the flag. So the paper size follows the layout size and not the sheet the content is meant to go on.

I want a single source of truth in the page painter. paperSizeMm returns the page size with height and width swapped when the page is turned. paintPageOnPaper hands unturned pages straight to paintPage. For a turned page it translates down by widthMm times pxPerMm, rotates by minus 90 degrees, and then paints, which puts the layout's top-left corner at the paper's bottom-left corner. I save and restore the painter around the transform so the painter's state is the same afterwards. Changing each sink to rotate on its own would be possible, but it would copy the transform into the PDF and printer code paths, and they would drift apart. Instead, both sinks call the shared helpers. pageSizeOf uses paperSizeMm, and PrinterSink works out landscape and portrait from the paper size.

The test should pin the geometry. The page is 297 by 210 with turned set, and a black 20 by 10 mm mark sits at its origin. paperSizeMm must give 210 by 297. Rendered at 2 px per mm onto a 420 by 594 image, the mark should show at the bottom left, while the top left and a spot mid-page stay white. A PDF written through PdfStreamWriter should hold an upright A4 MediaBox, meaning its width starts with 595.